When the probe refuses a block during a bulk download or a block write, or a block verify fails, the error says only that the download or verify failed. It gives no address, no status and no bytes. Users need to know which block failed and why, and for verify failures which bytes differ, so they can diagnose bad flash or a wrong image.

Today writeBlocks hands each piece to sendWriteBlock and returns kDownloadFailed without keeping the probe's status byte. verifyBlock just maps that to kVerifyFailed. transferFile returns the download's end error with no explanation. Only verifyFile builds a "first difference" message, and it does so by rereading the S-record file and dumping the target. I want the status byte returned from sendWriteBlock and a refused-block record on Download. I'll add explainRefused to turn a refused block into error detail. It takes the block's address, length and status plus the reported result, and names what was being done: writing, verifying or programming.

For verifyBlock the expected bytes are already in memory, so rereading the file is wrong. I'll split the formatting out of describeDifference into describeDifferenceAt. It takes expected bytes, shows at most kShownDifference of them, and returns empty when there are none or the dump fails. Both callers should set the detail only when the text is non-empty, so the refusal explanation isn't overwritten. In verifyBlock I must check that result falls inside the block and that paging is off. In transferFile an error at end must be counted the same as an earlier one. Tests should cover a refused block's detail, a verify mismatch showing both sets of bytes, and a result outside the block.